The JSON that the chart, year and transits commands write has changed meaning, but its self-description has not kept up. The units block does not say how a graha's dignity is judged, what orb makes it combust (combustion now uses a per-graha orb from Surya Siddhanta, not a flat 6 degrees) or what "retrograde" means for the nodes. The match units do not list the vashya classes. The transit tables differ from BPHS and Phaladeepika without saying so. Readers of this output need these rules stated, and the schema versions must change so that consumers can tell old output from new.

The file holds two tables. kUnits maps a field or concept name to a sentence saying how to read it. FindSchema's list pairs each schema name with a version and the unit keys that schema carries, and the `with` helper adds to a shared base set. Today kalomithra-chart and kalomithra-year are at version 3 and list only longitude, shadbala, fraction_left and index. kalomithra-transits is at version 1. Nothing in kUnits explains dignity, combustion or retrograde motion, even though every graha row reports all three.

The output itself has moved. Combustion no longer uses one 6-degree window. Each graha gets its own orb from Surya Siddhanta ch. 9: Moon 12, Mars 17, Mercury 14 (12 when retrograde), Jupiter 11, Venus 10 (8 when retrograde), Saturn 15. The Sun and the nodes have none. The body-facts test now expects an orb on each row but the Sun's and the nodes', so in the sample chart Mars, retrograde Mercury, Saturn and direct Venus turn combust. The vashya table is corrected so that the first half of Sagittarius is human and the second half of Capricorn watery. The Sade Sati in the transit test now starts at Saturn's first entry into Sagittarius, not its later re-entry. A reader holding an old file and a new one cannot tell them apart unless the version moves. So chart and year go to 4, and transits probably needs 2 for the same reason.

I want each rule written where the data is read, not only in a manual. For dignity I give the BPHS ch. 3 order: exaltation first, with the Moon's and Mercury's sign split by degree; then debilitation in the opposite sign; then each moolatrikona range; then own sign; then the compound relationship to the sign's lord. Rahu and Ketu are judged by the program's own sign tables. For combustion_orb I name the orbs and say null for the Sun and the nodes. I also note that amsa bala in the window keeps its own 6 degrees, so nobody thinks the two disagree by mistake. For retrograde I state that it means negative speed, for the nodes as for the others, because the mean nodes always move back and someone might expect the nodes to be left out.

For the match I add the vashya classes to the "points" sentence rather than giving them a new key, since they only explain how the vashya koota's points arise. The transit sentence gets the places where the transit calendar tables depart from BPHS and Phaladeepika. Janma counts as a good tara. Mercury's 10th is obstructed by the 7th, not the 8th. The ashtakavarga differs in the four bindus I name, and the sentence points to the manual's Conventions page.

A few things need a look. The key I add to the chart and year lists must be the exact field name the rows emit for the orb. The struct member in the test is called `orb`, so I should check what the JSON actually writes. The sentences are long C++ string literals split across lines, so I need to watch the spacing at each join. I should also check whether the match schema's version needs the same treatment now that vashya results change.

The tests should pin the new versions: 4 in the chart and year output, and 2 in the transits output, which the transits test already expects. They should also check that the units object of chart and year contains dignity, combustion_orb and retrograde, and that transits still carries "transit".